The test that opens two-file pairs whose names differ only in letter case is hard to read and checks too little. After Next it only checks that the two eyes' brightness adds up to roughly the other pair's total, so a pair shown with its eyes swapped would still pass. It also works out which pair a file belongs to by inspecting one character of the name. I want the test to confirm both the left and the right eye exactly, whether a file is opened by path or reached with Next, and to be easier to follow.

Today the test lists four files, each with its own grey level: 40 and 90 for the upper-case pair, 150 and 210 for the lower-case one. For every file it opens the path and infers the pair from `name[2] == 'D'`. It then checks each eye against 40/90 or 150/210 within 3. After `next()` it only compares the sum of the two eyes with 150 + 210 or 40 + 90, within 6. The sum cannot tell left from right, so a viewer that swaps the eyes of the neighbouring pair would pass. That is the gap I want to close.

I'll make the greys follow a rule, 40 + 50·i for the i-th file in the list. The upper-case pair then gets 40 and 90, the lower-case pair 140 and 190, and every right eye is exactly 50 lighter than its own left. A single helper, `shows(left)`, can then check that the left eye is near `left` and the right eye near `left + 50`. It keeps the same tolerance as before: an integer difference below 4, which equals EXPECT_NEAR with 3. Some tolerance is still needed because the solid images go through JPEG. Which pair a file belongs to now comes from its position, `i < 2`, not from a character of the name, so the list order matters and needs a comment.

After Next the test checks both eyes of the other pair, 140 after an upper-case file and 40 after a lower-case one, not a sum. The trade-off is that EXPECT_TRUE no longer prints the measured values. The file name and " then Next" in the message still say which step failed. The test should pin down that opening any of the four files, or stepping from it, shows that pair's own left and right images on the correct sides.